On Form33, the medium-voltage line check, pressing "Hesapla" fills the four result boxes and their verdict labels and arms the report. Nothing ties these results together, so they cannot be handled as one set. That set needs to be tracked as a unit, for example so it can be cleared or refreshed together when inputs change, the way related forms presumably handle it.

Today Command1_Click runs its calculation through a wrapper that writes Text3 to Text6 and shows Label11 to Label14 with setVisibleIfChanged and the showVerdict calls, then arms report_ itself when it is done. The report is guarded by ReportGuard over the inputs. The shown result boxes and verdict labels have no owner, though, so nothing can treat them as "the results of the last Hesapla". That explains why they are not handled together.

I plan to add a ui::Results member, results_, forward-declared next to ReportGuard in the ui namespace. The constructor builds it after report_ from the eight result widgets and the report guard, and Command1_Click passes results_ to the calculation wrapper. I am not hand-writing clearing code in each input handler because the wrapper takes the object directly. Construction order matters, since report_ must exist first. The wrapper's signature probably has to accept the extra argument, which needs a look. A test should show that after a calculation, changing an input clears or hides all four boxes and all four labels together with the report.